Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Switch cases are not indented the way the formatter expects, and comments and argument lists are laid out by hand. The code should match the formatter's output so format checks pass and later changes are not cluttered by unrelated whitespace churn.

In this subscriber test file, two assertions built from `run_until` with a lambda run past the column limit. The first waits for `m_subscriber->get_state()` to reach `SID_Live`. The second waits for `m_stub->state()` to leave `SID_LoggedIn`. Other files have the same problem: long `report_event` and `fprintf` calls, unindented `case` labels under `switch`, misaligned trailing comments, a stray blank line, and a long argument array. I am wrapping each of these exactly as the formatter would, rather than editing by hand in my own style, so the next run of the formatter does not touch them again.

The change is whitespace only. The predicates, state names and captured variables stay exactly as they are. The wrapped string literals are not split, so event texts that tests match against, such as the `MdqpError` refusal message, keep their exact content. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files as they are.